String and byte parameters are broken when the MySQL session runs with the sql_mode NO_BACKSLASH_ESCAPES. In that mode a backslash is an ordinary character. A value holding backslashes and quotes, such as one ending in a backslash or containing `\'`, is then read wrongly by the server. It can end its literal early and rewrite the statement around it. Every string or byte value should reach the server unchanged under either sql_mode. This must hold even when the mode is changed by a statement run after the parameter was set.

Today `render` turns a `fldZSTRING`, `fldBLOB` or `fldVARBYTES` value into a finished literal through `quoteBytes` as soon as `setParameter` runs. It stores that literal in the parameter's `text`, and `statement()` only splices those texts in place of the markers. `quoteBytes` probably escapes with backslashes, which the server honours only when NO_BACKSLASH_ESCAPES is off. The session's mode is also not fixed when the parameter is set: an SQL node, or any statement run in between, can issue SET SESSION sql_mode. Quoting once at set time, as the code does now, therefore cannot be right. For strings and bytes I keep the raw value in `text` and flag it. `statement` then takes whether the session holds NO_BACKSLASH_ESCAPES and quotes those values in the matching form. It keeps the quoted copies in a vector reserved up front so the string views it builds stay valid. Other types keep their fixed literals. A mode-neutral form such as a hex literal would probably change how the server types the value, so I don't use it.

The execute path has to learn the current mode, probably from the client library's status flags after the last statement. The comments on the parameter struct and on the command also need updating. Tests should run hostile values under both modes: a bare backslash, a trailing backslash, `\'`, doubled quotes, and embedded NUL, CR, LF and tab. They should compare HEX of the stored value and check that a second row stays untouched. `fldZSTRING` stops at its first NUL, so its round trip is checked against the value up to that NUL.